Every class that touches FFmpeg carries its own handling of the library's objects. The film reader declares its own deleters for the format, codec, packet and frame objects and its own log silencing and error-text helpers. The frame-to-DIB builder frees its scaler by hand and wraps a temporary frame in an ad hoc pointer. The DIB helpers each read and write bitmap header fields by byte offset. This duplication makes new FFmpeg users repeat the same boilerplate and risk getting cleanup or error reporting wrong. Ownership, logging and header access should each have one shared home. Behaviour must stay the same.

Today the reader header forward-declares AVFormatContext, AVCodecContext, AVPacket and AVFrame and pulls in libavutil/rational.h. It defines four private deleter structs and uses them in unique_ptrs: format_, codec_, packet_, frame_, the QueuedPacket alias for the deque of read-ahead packets, FramePtr for kept frames, shown_, and ReadyFrame::Frame. The source file implements those deleters with avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. It also holds its own anonymous-namespace log callback that keeps the last error message, a once-only SilenceFfmpegLog, TakeLastLogMessage and ErrorText. FrameDibBuilder does the same kind of work by hand with a raw SwsContext* and an explicit destructor.

I want one header of FFmpeg handle types, included by both classes, with owning types for input contexts, codec contexts, packets, frames and the scaler. It should also hold the shared init, logging and reason helpers. Then the reader's members become av::InputContext, av::CodecContext, av::Packet and av::Frame, and the private deleters and aliases go away. I prefer named handle types over keeping per-class deleters, because the scaler, the temporary frame in Scale and the reader's frames all need the same cleanup. Repeating it per class is exactly the drift I want to stop. The rational.h include probably came along for a type the reader still uses, so I need to confirm the new header brings it in, or the build breaks.

Fail should keep its current result: the last FFmpeg log message if there is one, and otherwise the error text for a negative code. A shared reason helper that takes the code should do that in one call. Its order of preference must match today's, or messages change. The constructor still calls reset with av_packet_alloc and av_frame_alloc, so the handle types must keep unique_ptr's reset, get, move and bool test. Keep relies on the bool test when av_frame_alloc fails. Move-only semantics matter for the deque of packets and for the kept frames.

Header byte reads in Orient and FillsInPlace move to a BitmapInfoHeader read and write. Height sign handling needs care, since FillsInPlace compares the absolute height. Tests should pin down that a failed open still reports FFmpeg's message, that frames and kept frames decode identically, and that Orient's output header carries the turned width, height and image size.